A session's instances always have exactly six attributes. The row type, the most general and most specific hypotheses, the acceptance test, the text shown in the lists and the learning steps all assume six. We want sessions whose instances have anywhere from 1 to 16 attributes, so the learner works on data sets other than the classic six-attribute one. The window and any session that does not give a count should keep behaving as it does now, with six. Rows are copied often during learning, so the wider support should not make them noticeably heavier.

Today `Row` is an alias for `std::array<Value, kAttributeCount>` with `kAttributeCount` at six. The width is part of the type, so every loop over a row runs to `kAttributeCount`, and `mostGeneralRow` and `mostSpecificRow` always build six values. `hypothesesBetween` in the textbook learner also encodes six into its bit ordering as the literal 63. No session can have a different width without a different type.

A `std::vector<Value>` would be the obvious replacement, but rows are built and copied constantly. Hypotheses are moved into `Rows`, and steps record before and after states. A heap allocation per row would be a real cost. Instead I'll make `Row` a small class holding a `std::array<Value, kMaxAttributes>` with 16 slots, plus a one-byte width. It exposes `size`, indexing, `begin` and `end` bounded by the width, and `fill`, so the code that used the array's interface keeps compiling. The default constructor gives width six, so existing callers that just write `Row` still get today's rows. An explicit width constructor and an initializer-list constructor cover the rest.

Copying needs care. The copy constructor copies only the live values. Copy assignment from a narrower row resets the slots past the new width to a default `Value`. That way no value lingers there, and no reference is held past the width if `Value` shares storage. Moves are defaulted and carry the whole array. Equality uses the four-iterator `std::equal`, so rows of different widths never compare equal. `sameRow` becomes `x == y`. I still need to confirm that `Value`'s `==` is the same exact comparison `sameValue` makes. If it is not, `sameRow` should keep calling `sameValue`. `RowHash` should hash only the live values, and that needs a look too.

Elsewhere, `mostGeneralRow` and `mostSpecificRow` take a width defaulting to `kAttributeCount`. `accepts`, `moreGeneralOrEqual`, `specialisations`, `versionSpace` and `made` all loop to the row's own size rather than the constant. `joined` sizes its text from `row.size() - 1`. In `hypothesesBetween`, the 63 becomes `(1u << width) - 1`, and at 16 that still fits in an unsigned. `TextbookState` and `LearningState` take a width and pass it on. `LearningState` used to share one static initial general set. Now it keeps one lazily filled entry per width in an array of `kMaxAttributes + 1` slots.

There are edge cases. A width of zero would underflow `joined` and make nonsense hypotheses, so 1 is the floor. Nothing inside `Row` checks the upper bound, so an initializer list or width above 16 would write past the array. Whatever code sets a session's width must keep it in 1 to 16. Mixing widths in one comparison is a caller error. `accepts` reads the instance at every index of the hypothesis, so both rows should share a width. Most header comments that say "six" should now describe any width.

Tests should pin down several things. Default and explicit-width construction should give the expected `size`. Assigning a narrow row over a wide one should give equality with the source and inequality with a wider row that has the same prefix. `mostGeneralRow(3)` should render as "?,?,?". Training should run through a short sequence at a width other than six, including 1 and 16, for both learners. The six-attribute results should stay exactly as before, including the ordering `hypothesesBetween` produces.